Card approvals trust too much and keep too much. The newest approval still stores the card's expiry and swiped data next to the number. An answer from the VAN host is booked even when it belongs to another request, carries another amount, or has fields far beyond their size. A merchant download with oversize items is stored as it comes. A host that floods bytes or never greets can hold the client for the whole connect wait and grow its memory. Answered records should keep no expiry, swiped data or clear number. Answers and downloads that do not fit should change nothing. Bad hosts should cost only the greeting wait.

Today Action승인 copies the trimmed card number, expiry and swiped data into the record before the request goes out. The existing test requires that the newest approval keeps 유효기간 and Swpie, and that older rows are cleared. That test has to be inverted. After any answer, no row may hold expiry or swiped data, and neither 카드번호 nor 카드번호암호 may contain the digits in clear. Fun카드번호() must still give back the full number for that record, and the slip must still show the masked form "4111-11**-****-1111". The record side, with sealing, masking and the key, is covered in the data-record tests. Here I only pin down what the approval flow leaves in the database and in the sink messages.

The answer side is the larger gap. The parser splits the answer into fields and books them as they come. It probably never checks that the serial and amount match what we sent, or that each field stays within its protocol size. I plan to give every answer field a size limit and reject any answer with a longer field. A mismatched serial or amount gets the same treatment. The outcome should be the one we already have for an unclear result, not a new error path. Status is -30, approved is false, and the cashier sees a single message telling them to check with the card company. The row keeps 승인결과 -30 and 응답거래제어코드 1, with no 승인번호 and Chk_Memo "요청오류". The next request then goes out as a repeat. This matters because a foreign answer might really mean the host approved something. Treating it as "unknown" rather than "declined" keeps the repeat logic honest.

The test should be data-driven over the simulator modes wrong-serial, wrong-amount, oversize and huge (a 10 MiB record). For each mode it checks the status, the single sink message, the stored row, and that no row has 승인결과 0. It also checks that the combined length of 오류내용, 알림 and 알림3 stays under 100 in every row, so nothing from a bloated answer leaks into storage. The test then switches back to approve mode and confirms that exactly one "REQ D1 RB" request appears in the log.

The download has the same weakness. Merchant items get per-code sizes, and a download that names another terminal or has an oversize item is refused whole. The test checks the message ")) 가맹점 정보가 잘못 입력되었습니다.". It also checks that Fun단말기번호 and Fun가맹점명 keep their earlier values and that no 전문내용 reaches 100 characters.

For flood and silent hosts, the risk is in VanClient. While waiting for the greeting it probably accumulates whatever arrives, and it may count time against the connect budget even after the connection is up. I will configure a 20000 ms connect wait and 1500 ms ENQ and answer waits, then call VB_C2_approval directly. The call must return NoEnq in under 10 seconds and leave the 1024-byte answer buffer untouched. Resident memory read from /proc/self/status must grow by less than 64 MiB. Going through cls신용결제시스템 the same host should produce status -23, the greeting failure.

Other places need checking too. The history list can no longer cancel from a sealed number read on another PC. Fun일치체크 has to compare against the sealed number, which the history tests cover. The old Action지난정보삭제 path probably becomes unnecessary once expiry and swiped data are never written.